Drawing a long line or area series still gathers every point into a vector, records it into a render batch and replays it onto the SVG backend, so memory grows with the series length. The backend should accept a line point by point, and its SVG output must stay the same.

Today `SvgBackend::polyline` takes a span of points and writes nothing for fewer than two. The render pass builds a `LineData` vector the size of `bars_` and records a `RenderBatch` before replaying it. Candles are replayed in slices of 512 for the same memory reason. To write straight to the backend, I need begin, point and end calls: `begin_polyline` and `begin_path`, then `line_point`, then `end_line` with the stroke. The catch is that the point count is only known at the end. So I write the opening tag right away and record `line_at_` as the offset in `out_`. If the line turns out too short, I truncate `out_` back to that offset. That beats buffering the points, which would bring the memory cost back.

`polyline()` becomes begin, loop, end, so its markup should not change. A polyline needs at least two points. A path needs at least one, starting with "M" and using " L" between later points. The render pass then calls `render_line` and `render_candlesticks` with the backend and bars directly. Those overloads probably need adding elsewhere, and the `RenderBackend` concept may need a look. Tests should check that `polyline` output is byte-identical for several points, that zero or one point leaves `out_` empty, and that a zero-point path leaves nothing while a one-point path gives a single M.